CFB names are not looked up the same way everywhere. A package can hold a stream whose name differs from ours only in case, such as an uppercase "\x05DIGITALSIGNATURE" or "BIG" next to "big". Finding, removing or writing our signature stream must never land on that other entry. The reader, the editor and the package digest should all treat names exactly as stored, and a test should pin this down.

The compound-file specification compares directory names case-insensitively. A lookup that follows it can treat "\x05DIGITALSIGNATURE" as our signature stream (kSig). The package digest, however, sees two distinct entries. If one layer folds case and another does not, the editor could replace or remove a foreign stream while the digest still covers it, or the other way round. I need to check where the reader's find and the editor's exists, remove and write compare names. Wherever they fold case, they should compare the stored UTF-16 names byte for byte, because the digest works on the stored names and is the one that has to agree with the others.

The test builds a package holding an uppercase signature-named stream of 300 bytes and a "big" stream of 9000 bytes, so both the mini stream and regular sectors are involved. The reader must not find "/"+kSig or "/BIG" but must find the names as stored. In the editor, exists and remove on the lowercase signature must report nothing, and a write of it must add a new third entry while leaving the uppercase one intact. Removing it again must return contents equal to the original file, which also checks that the editor leaves the other entries as they were.